When the single-instance check refuses to start the program, it shows the refusal message to the user itself, through the dialogs port. The caller should instead receive the reason and decide whether and how to show it. That keeps the check free of UI concerns, and tests can read the reason directly instead of capturing dialogs.

Right now InstanciaUnica::Tomar returns false and, on the way, sends the Spanish text to the user through the dialogs port. There are two such texts: the program is already open, or a backup restore is running. Because of this, tests have to install a capturing Dialogos and read dialogos.mensajes, and the lock class depends on the UI port. I'd rather keep the decision and drop the presentation. Tomar still returns the bool, a motivo_ member stores the message, and a Motivo() accessor returns it. It stays empty on success.

The entry point in main then shows instancia.Motivo() with dialogos.Mensaje before it returns 1. In the restore test I keep the refused InstanciaUnica in a named variable so I can compare its Motivo() with the restore text. In the single-instance tests, each refused copy's Motivo() should equal kYaAbierto. A successful Tomar after an orphaned lock file should leave Motivo() empty. Counting dialog messages can stop.